Saving a newly designed report asks the user to edit its properties, but the properties dialog is not hooked up to the real editor. When it opens, the title starts empty instead of showing the definition's own name. The print-range user function also calls the form under outdated accessor names. Saving a new report should open the real properties dialog with the report's title filled in, and print-range values should come through correctly.

In the TDMKVDesignReport constructor, PropertiesDialog is never set. So when SaveDesignedReport falls through to EditProperties(false) for a report that isn't stored yet, no usable dialog is wired in. I'll assign RunDesignReportProperties, from its own header, to PropertiesDialog in the constructor next to the other initial state. That way every instance gets the real dialog and tests can still swap in a stub. Also, NewTitle is never seeded before that call, so the dialog opens blank. I'll set it from the definition's title just before EditProperties. I'll only do this when NewTitle is empty, so a title the caller already chose is kept.

Separately, frxReportUserFunction reads the print form through PrintRange, SelectedIds and NumbersText. Those should become PrintRangeName, SelectedIdsText and NumbersRangeText, probably to match the form's current interface, which still needs a look. The "Geselecteerde items"/type 1 and "Nummers"/type 2 mapping stays as it is. A test should pin down that saving a new definition passes the definition's title into the dialog. It should also check that a NewTitle set beforehand is left unchanged, and that cancelling the dialog makes the save return false.